When a sync finds that the handheld no longer lists most or all of the synchronised pages, the run should ask before deleting them from the desktop. Without a terminal it should keep them and send them back, unless `--allow-mass-delete` is given. Desktop deletions in this path must also become observable persistence points, alongside file replacement, so that crash or durability testing covers them.

Today this file's StagedFile::Commit renames the staged temporary over the target. It has no way to delete a file, so callers that drop pages would probably reach for std::filesystem::remove directly. That scatters error handling and leaves a destructive step invisible to whatever hooks persistence for testing. I want one RemoveFile helper. It returns false when nothing was there, and it throws FileError with the error_code message when the file exists but cannot be removed. That matches how the rest of this file reports failures. Before removal it marks a PersistencePoint of kind kFileRemove. Commit gets a matching kFileReplace point just before the rename, so both mutating operations are observable the same way.

The mass-delete prompt and the --allow-mass-delete flag live in the sync command. The deletion code probably still needs to be switched to RemoveFile. A test should pin down three cases: RemoveFile on a missing file returns false without throwing, on a present file it returns true, and each call hits the removal persistence point.